Calls received by the main window go nowhere useful today. The mini window is never updated, the window is not brought forward, the program's KITE and NCID servers never pass the call to their clients, and no e-mail is queued. The periodic mail timer does nothing. The modem is also never opened, given its init string, or reset after a call. The main window should take part fully in call handling: show the call, forward it, queue its e-mail when a mail sender is available, and talk to the configured caller-ID modem.

Right now the main window is a plain QMainWindow. It has DisplayNameNumber, RestartAutoHideTimer and callList, but nothing outside it can reach these through an abstraction. Its tEMailSender_Action is an empty placeholder. The shared call pipeline in processing/Pipeline.h reaches windows and servers only through two interfaces, CallDisplay and CallServers, which main.cpp installs in Globals::services(). When those are missing, the pipeline leaves out the steps that need them. The gap is on the window's side: it does not implement either interface, so those steps never run.

I will make wMain inherit both interfaces, rather than write separate adapter objects. wMain already owns everything they need: the labels, the auto-hide timer, the call list, the serial port and the protocol servers. An adapter would only forward to wMain anyway. The existing DisplayNameNumber, RestartAutoHideTimer and callList become overrides. I will add setMiniLabels, applicationIsFront, mainWindowVisible, bringMainForward, showMini, mailOut, resetModem and the two SendCallToClients methods.

E-mail delivery depends on a MailSender, which may not exist, for example in tests or when mail is unconfigured. I will pass it into the constructor as an optional pointer defaulting to null, so existing call sites keep compiling. When a sender is given, the constructor makes a MailOutbox, called MailOutSocket, and points it at the call list so it can set the mail marks itself. mailOut returns that pointer, and a null return tells the pipeline no e-mail is queued. tEMailSender_Action forwards to the outbox only when one exists.

For the modem I will add WriteToModem and ConnectToModem. WriteToModem logs the text as sent and writes it as Latin-1 bytes when the port is open. ConnectToModem checks HasCIDModem and that PortNumber is not negative, and treats a port index at or beyond the catalogue's list as invalid. It reopens the port, sends InitString followed by CR LF, and starts MainSerialFlush. On failure it logs the serial error code and sets the status line. resetModem writes the de-init string, waits a bounded time for it to be sent (ModemSendWaitMs, 2000 ms), closes the port and calls ConnectToModem again. smallestContentHeight exposes the 132-pixel minimum mentioned in the header comment.

Tests should pin down the following. A window built without a sender has a null mailOut, and its timer action does nothing. With a sender, the outbox sees the call list. ConnectToModem with no modem selected logs the expected console message, with an out-of-range port it logs the expected console message and sets the status line, and neither opens the port. WriteToModem writes nothing to the port when the port is closed. The main.cpp wiring that installs the window as both services still needs a look.